The project is moving to a stricter compiler setup in which implicit sign conversions are reported, and the record storage code still indexes its field-end table with a signed column number and loops with a signed counter. These spots raise warnings that block a clean build. The warnings should be gone, while reading and replacing fields in a record keeps behaving exactly as it does now.

A Record keeps all fields in one byte string, bytes_, plus fieldEnds_, which holds where each field but the last ends. fieldBegin and fieldEnd take an int column and index fieldEnds_ with it directly, as does the constructor. setField walks an int counter from the changed column up to ColumnCount - 1 and shifts each stored end by the length difference. Every such subscript is an implicit int-to-size_t conversion, and that is what the stricter warnings flag. The same kind of cleanup probably applies in other files too.

I keep int as the public column type, because callers everywhere pass ints, and convert explicitly at each subscript. For the loop I use a std::size_t counter bounded by fieldEnds_.size() rather than ColumnCount - 1. That should be the same bound, since the last column's end is bytes_.size() and probably has no slot. Tying the bound to the container also keeps the loop correct if the column count changes. For the last column the loop starts at the size and does nothing, as before. The unsigned update cannot wrap, because every later end is at least the old field's end, which is at least oldLength. A test should set the first, a middle, and the last field to both longer and shorter text, then check that the set field reads back the new text and every other field reads back unchanged. The build should also come out free of these warnings.